When stations are placed in the drawing, the closing message only says how many of them could not be placed. It does not say which ones failed or why. Someone with dozens of stations then has to hunt for the missing ones and guess the cause, such as a bad code or an unreadable block file. The message should name each station that was not placed and give the reason next to it.

In placerStations, each station goes through remplacerPoint. When that returns 0 the loop just continues. At the end the count of failures is printed as "%d station(s) sur %d n'ont pu être placées." with no names. The actual cause is decided deeper, in pointXYZ::creerBloc. That function is being changed so that every early return records a reason: no drawing or codes, a code outside the allowed range, layers that cannot be reached, or a block file that cannot be read. The reason can be read back through raisonBlocNonCree(). The per-file "introuvable ou illisible" print inside creerBloc is also going away, so without a caller-side report this path would lose even that hint.

I'll collect a nonPlacees vector, much like the existing coupes vector. Each entry is the point's name from getNomPoint(), followed by the reason in parentheses, and the failure message gets listeNommee(nonPlacees) appended. I use the name the point actually carries, not the raw s.nom, so it matches what the table shows. One caveat: the reason is global state and is cleared only at the start of creerBloc. If remplacerPoint can fail before or without calling creerBloc, the text may be empty or left over from an earlier station. I need to check that remplacerPoint always reaches creerBloc on failure. A test should make one station fail, for example with an out-of-range code, and check that the message names that station together with the code reason.